When a gauge module's records point somewhere that cannot be read, the load fails with an error that gives the file path and the failed read, but not which record was being read. A broken module becomes hard to diagnose: you cannot tell whether it was the Linkage, a GaugeHeader, its name, an element, an entry in a list, or a mouse rectangle. Each such failure should read "PATH: RECORD: read of ...". The record should be named the way the loader knows it, for example "the element at 0x… that <parent> lists" or "the next_elements list of <element>, entry 3".

Today RecordReader's private Read<T> calls module_.Read and lets the ModuleError pass through untouched. Pointer, String, PointerList, Element and Failures all take nothing that names what they read. PointerList is the one exception: it takes a const char* label, and only uses it for the missing-terminator error. String's own error always says "a name is not NUL-terminated". So the module's read error reaches the user without saying what the host was following.

I'll give Read a second argument, a callable that produces the record's name. Read catches the ModuleError and rethrows it with the module path and that name put in front. The name is a callable and not a string because these reads run for every byte of a string and every entry of a list. Building "X, entry N" on each successful read would be wasteful when the name is needed only on failure. Pointer and PointerList both need the 4-or-8-byte pointer read with a custom name, so I'll add a small PointerAt helper. PointerList can then name each entry by its index, and String uses its label in both the read error and the NUL-terminator error. DecodeMouseRect will also take the rectangle's index, alongside its address, so it can name the rectangle by position.

An element's name is the awkward case. Before its header is read, the only names available are where it was found: the root, or the entry some parent lists. That is why Element takes a `what` from the tree loader. Once the header has been read, the element names itself by kind and resource id, and the later reads inside DecodeElement use that name. Failures gets an owner name the same way. The new public parameters have defaults ("an element", "a pointer", "a name"), so callers I don't touch still compile. PointerList's label becomes a std::string because the tree loader builds it at runtime. Elsewhere, the tree loader passes parent-based names, the root pointer read gets its own label, and the face-size read in the service handler needs the same wrapping.

Tests should pin the exact message text: a GaugeHeader whose name pointer is out of range, a next_elements list whose entry is unreadable (checking the entry index), and an element whose failures list is unreadable (checking that it is named by kind and resource id, not by address).